The Load Graph size check shows its "this graph has N triples / max allowed" warning itself and gives back only a verdict. Callers that want to ask the user whether to open an oversized graph anyway cannot word that question, and they never learn the graph's triple count. The check should hand back the count and the warning text so the caller can decide.

Right now CheckGraphSize returns a bare GraphSizeCheck. When the count is over maxTriples it calls messages.ShowWarning with the "this graph has N triples\nmax allowed for LoadGraph is M triples" text and returns TooLarge. The count read through GraphTripleCount is then thrown away. A caller that wants to put the question to the user and then open the graph anyway has nothing to show. It also can't stop the sink from showing the warning first. I'll return a small GraphSize struct holding the check, the triple count and the warning string. For TooLarge the warning goes into that string and is no longer sent to the sink. "tripleCount not found" still goes through the sink, because there is nothing to ask about in that case. A separate getter for the count would mean looking the graph up twice, so returning everything at once is better.

Edge cases: NotListed and NoTripleCount keep triples at 0 and the warning empty. The limit stays inclusive, so exactly maxTriples is Loadable and still reports its count. Callers that compared the return value against an enum now have to read .check, and the TooLarge path must show or ask with .warning. That caller code still needs a look. The table test should check the check, the count and the warning for each case, and it should check that the sink gets nothing for the over-limit case.